When the general data dialog or the field-count dialog is confirmed with OK, entries the user never touched are read back from the rounded text the dialog displayed. Exact stored values therefore get replaced by their rounded display, for example an NA of 0.0983333 shown as 0.09833 or a field of 8.302 shown as 8.30. Such an entry may also be logged as a change. An entry left as shown, even with extra blanks around it, should keep its exact stored value and should not be logged. Only entries whose text was actually changed should be parsed and stored.

Today applygeneraldata parses every entry with typedvalue: magnification, aperture, defocus, and the field values passed to checkfields. The dialog fills those entries from generaldata(m), which formats the stored numbers, for instance fields with two decimals. That makes OK a lossy round trip. A value stored more precisely than it is displayed silently becomes the displayed value. The model also probably sees it as a new value, so it lands in the log. changefieldcount has the same flaw because it goes through checkfields. checkfields today receives only the first stored field and treats every later field as freshly typed.

The cause is that the code never compares what was typed against what was shown. I want one small helper that takes the typed text, the text the dialog showed, and the stored value. If the trimmed texts match, it returns the stored value. Otherwise it parses the typed text. Trimming both sides means stray blanks around an untouched entry count as unchanged. I could instead keep a "dirty" flag per entry in the dialog. That would spread into the GUI side and the input struct, though. Comparing texts keeps the decision inside this file and works for any caller that builds the input from generaldata.

For applygeneraldata I compute shown = generaldata(m) once and pass each entry's shown text. The stored counterpart for the aperture depends on the system type: eph for a telescope, na otherwise, matching how the value is validated just after. checkfields now takes the whole stored field vector, so each field can be compared with its own stored value. I reproduce the shown text inside it with fmtf(was, 5, 2). That has to stay in step with how generaldata formats fields, and I will note that in a comment. When changefieldcount raises the count, indices beyond the stored vector fall back to 0. A new field left blank or typed as "0.00" therefore still gets the zero-field refusal rather than passing silently. The name and stop entries are exact text or integers, so they need nothing.

Validation still runs on the resolved value. A stored value that was somehow out of range would still be refused, and I think that is right. One subtle case: if the user types exactly the shown text on purpose, the exact value is kept. That is indistinguishable from leaving the entry alone and is what the user would expect.

The test should use a triplet with na 0.0983333, a field of 8.302 and defocus 0.0004. It should check the displayed aperture text, leave one field as shown, pad mag with a blank, and change defocus to 0.1. Then it asserts that the log holds only the defocus line and that na and the field keep their exact values. A second step calls changefieldcount with " 8.30" for the existing field and a typed new fourth field. It checks that 8.302 survives and the new field is 25. The GUI graph test also changes alongside this, probably because other dialog flows changed; I'll double-check that it still passes.